While a history read is in progress, a wearer that the user adds by hand is not written to users.db until the read ends. It is also lost if the read never finishes. A manual add should be written at once, and the read's wearers should still cost one write.

Today FillHistoryRecords switches on a hold in dmDb through HoldUserWrites(true), and WriteHeldWearers switches it off. That hold is global: every AddUser from any caller is deferred, including the user's own. So only the device's adds should be deferred. I drop the hold and give AddUser an AWriteNow flag, true by default. The device passes false and its own FHeldWearers flag records that it did. WriteHeldWearers then calls a new WriteUsers, which saves only when FHeldChanges is set. The hold flag in dmDb goes away, and the comments on WriteHeldWearers and the member need rewording.

ParseHistoryPart checks GetUserID first. Otherwise a known wearer would set FHeldWearers, though WriteUsers would then find FHeldChanges clear and not write. An add that writes probably saves the whole table, and so carries the read's held wearers with it. The test should confirm this: during a read, after Eve is parsed, a manual AddUser("Fay") leaves users.db holding both Eve and Fay at once.